Every new configuration now gets an offer reference number and the extra offer column, even when no sales engineer's contact has been set up. Until that contact exists, a new configuration should stay plain: no reference taken, no counter number used up, and the item grid and documents unchanged. Separately, adding or clearing offer details should make the line total column appear or disappear right away.

AssignNewReference currently calls TakeNextReference on the settings file for the current date whenever a configuration is created. So every user, including one who never set up offer details, uses up a counter number and gets an offer-style configuration. The fix is to return early when ReadSalesContact on SetupData.IniFileName comes back empty. I check this before TakeNextReference so the counter is not advanced. I prefer this to gating each document or grid path on its own, because without a reference the rest of the offer machinery has nothing to hang on.

The line total column should follow the offer details. After SetCurrentOffer in actOfferDetailsExecute, I call ApplyPriceColumns and refill grdItems from m_items, so the column comes or goes at once. Existing tests that assume a reference need the setup helper to write a sales contact. A new test should pin down that, without a contact, there is no reference, the offer caption stays hidden, the grid has four columns, the document has no offer block, and the counter still reads 1.